At start-up, a failure to save or read a user file (settings or scores) can show its message box before the main window appears, so the box may end up behind the window or stand alone. Such a box should wait until the window is shown and appear in front of it. The window tests must keep passing with this timing.

Right now UserFiles::Tell logs the failure, stays silent when quiet_ is set or the data folder failure was already reported, and otherwise calls FileFailureBox on owner_ at once. When that happens during construction, before the window is visible, the box comes up with no visible parent to stand in front of. I want Tell to check owner_->isVisible(). If the owner is hidden, it should post the box with a zero-delay QTimer::singleShot whose context is owner_, capturing text, path and failure by value, so the box shows once the event loop runs. I prefer this to holding a queue of pending messages and flushing it from a show event, because it needs no new state. It also needs QWidget for isVisible.

Deferring changes the tests. The boxes now arrive later, and their order across files is probably no longer fixed, so the test for saving into a missing folder should sort the collected messages before comparing. In that sorted order Scorelijst.lst comes before Sudoku.ini. The data-driven test that saves scores should wait with QTRY_COMPARE until exactly one message has come, then wait a little longer. That way a late duplicate box would still be counted.